The figures window sizes itself once, at construction, from whatever screen it reports at that moment. It then ignores the screen it actually appears on or is moved to. It also behaves differently from the other windows, which now fit themselves to the screen the same way. Separately, its print jobs are named only by the window title. That makes them hard to pick out in the printer queue next to the report and the graph, which carry a common prefix.

Right now the constructor reads screen(), falls back to 1024 x 768 if there is none, and resizes to the smaller of 1000 x 700 and the available area less 24 and 60 pixels. That guess happens before the dialog is shown, so it may read the wrong screen. It is never redone if the window lands elsewhere. The other windows (capture, export, fit options, axes confirm, graph) are being moved onto a RoomKeeper that calls a layOutForRoom callback with a ScreenRoom, plus placeInRoom helpers. I would rather join that than keep a private formula with hard-coded frame and task-bar margins. So I drop the QScreen include and the resize. I keep 1000 x 700 as a file-local wanted size, create a RoomKeeper with Showing::ByKeeper as the export, fit options and axes confirm dialogs do, and have layOutForRoom call placeInRoom with that size. Shrinking on small screens then becomes placeInRoom's job, and its behaviour still needs a look.

For printing, I prefix the job with "CALVERO1 " ahead of windowTitle(). The comment says the report and graph are named this way; I should confirm they use exactly that prefix. A test should pin down that the job name passed to printLines begins with that prefix and ends with the title. It should also check that on a screen smaller than 1000 x 700 the window still fits the available area.